A script that recurses without end, through call tags, macros or event handlers, keeps growing the interpreter's call stack until the process runs out of memory and dies. Calls past a sane depth should be refused with a clear logged error, so the game survives a runaway script.

Today callTo pushes the current caret onto callStack and then tries jumpTo, popping again only if the label is missing. runEventBlock, when it has neither file nor label but has a handler, runs the handler nested, which pushes a position and a scope. Nothing in either path bounds the depth, so a label that calls itself grows callStack forever. I am adding a fixed cap, MAX_CALL_DEPTH, with a check isCallStackFull() in the header. The other push site, callMacro, and callTag, which goes through callTo, get the same guard.

In callTo, a full stack logs an error and returns true. That is the same failure value a missing label gives, so callers treat a refused call like a bad place. In runEventBlock I check only when hasHandler is set, because only that branch pushes. I return true before anything is pushed, so no scope is left unbalanced.

A test should recurse past the cap. It should see one error per refused call, not a crash, and callStack.size() should never go past MAX_CALL_DEPTH.